The poll probe measures what the workstation's own code costs while a panel polls a real module over a serial line. Today it can only measure bare polling, with the panel shown or hidden. The readings bar now lets users record readings to a CSV file and open a trend plot, and both run on every poll tick. Their cost goes unmeasured. I want `qxprobe poll` to accept a record file and a trend switch, so that bench runs can poll while recording, with the trend plot showing every field, or both together.

Right now runPollProbe builds the Workstation and opens the panel. If the period differs from kDesignPeriodMs, it types the period into the panel. After the warm-up it starts measuring CPU and the Tally, and then it exits via QApplication::exec(). ProbeOptions already gains recordPath and trend, and main parses --record and --trend. Nothing drives the readings tools yet, so the probe's numbers leave out the work the readings bar does in onPolled: appending to the recorder and feeding m_plot. That work is what I want to see.

I drive the tools the way a user would, not by reaching into the recorder. This matches how setSendPeriod types into Text6 and ticks the box. I find the ComRecord and ComTrend buttons by object name and click them. Clicking record asks FileDialogs for a save name, and a headless probe can't answer a dialog. So I install a small FileDialogs that returns options.recordPath from saveFileName and does nothing in openExternally. It goes in before the Workstation is built, and I uninstall it (install(nullptr)) once exec returns, before the local goes out of scope. That means capturing exec's status first instead of testing it inline. The ReadingsBar source shows that a suffix-less name which doesn't exist yet gets the file type's suffix appended. So the file written may not be exactly the path given. That is probably fine for a probe, but worth knowing.

Opening the trend plot alone shows no fields. A user would tick each one, but the fields are only known once readings arrive. So I hook PanelWindow::polled once, through a throwaway QObject child that I deleteLater after the first tick. For each field in that reading, I call setFieldShown(field.control, true) on readingsBar()->trendPlot(). This relies on trendPlot() being non-null after the ComTrend click, which still needs a look at showTrend. The readings bar lives only on PanelWindow, so I qobject_cast the panel and skip the tools when the cast fails. Since this runs before the warm-up timer starts, setup costs fall outside the measured window.

This is probably checked by running the probe, not by a unit test. A poll run with --record should leave a CSV that grows by one row per tick. A run with --trend should show the plot with every field, and the status and report line should look the same as in a plain run.